When later PDFs are rendered ahead of their turn (jobs > 1), a page that fails while its PDF is still in the staging folder does not fail the way it does in a sequential run. The run with several jobs should end the same way as the run with one: the same error, the same files left behind, and the same things shown to the host.

Ahead of its turn, PageLoop holds a failed page from that point on, and CommitInOrder swallows the failure so it does not show early. That swallowing only happens in Mode::kStaged, though; in kPublishing a failure is not swallowed. Later, LeaveStaging moves the leftover page files into the output folder and simply resets held_at_, trusting that the turn will meet the failed page again in place. But when the renderer has already ended, probably nothing commits those remaining pages again, so the failure can be lost and the run can carry on past a page where the sequential run would have stopped. In the sequential run, the warning that b gives after its pages is never reached.

I will make LeaveStaging report whether a page was held. In RenderStaged, when it reports one and rendered.followed is set, I will commit the remaining pages on the spot, now in place. If that fails, followed becomes false, so the failure surfaces where the sequential run meets it. CommitInOrder should hold failures in every mode except kInPlace, and the header comments should say the failed page is met again in place. The test makes b_2's reencode throw and checks that runs with 1 and 4 jobs both return "exception" and leave identical files and identical anonymised logs. I will also give the first PDF in LaterPdfsAreRenderedWhileTheFirstOneRuns a longer sleep, probably for a wider timing margin.